The progress window's message line and other static text items in the Qt shell cannot be copied. A long message, such as a CRC error naming a deep path, often shows with its middle elided, and there is no way to select it. Users who want to report the error or look up the file have to retype it. The whole text of these items should be copyable from their right-click menu, even when only part of it is on screen.

Both `ElidedLabel` and `WrappedLabel` derive from `QLabel`, but they paint their text in their own `paintEvent`. What shows on screen can be an elided or wrapped layout, not the label's own text rendering. Making them selectable through `QLabel`'s text interaction flags therefore won't work: the selection would act on a rendering that is never drawn, and an elided line would at best yield the visible fragment. Right now their constructors only pass the parent on, so they offer no context menu at all.

I'll give both classes a real constructor that attaches one Copy action to the label and switches the context menu policy to `Qt::ActionsContextMenu`. The action puts `label.text()` on the clipboard, which is the whole stored text and not the painted one. A shared free function in the label source keeps the two constructors from repeating the wiring. The action is parented to the label, so the reference the lambda captures lives as long as the action. Doing this in the constructors means every place that builds these items gets Copy without touching the dialog code.

The test should open the progress window and send a warning built around `LongPath()`, so the painted text is shortened. It then checks that the message item's widget carries exactly one action. Triggering that action must leave `FitItemText(message)` on the clipboard. That is the text the item actually holds, not the raw message. The other test messages here change from "Part N is missing" to "Segment N is missing". This probably keeps them in line with the segment wording the shared shell tests now use.